The end-to-end CLI update test runs every scenario in one loop inside a single test. When one scenario fails, the report shows only the enclosing test failing, and that scenario cannot be rerun or filtered by itself. The table also misuses its expected-stdout field. One entry lists a piece that is really checked as absent, and a hidden rule in the loop flips its meaning. Each scenario should become its own named test. Absence from stdout should be stated openly in the table. Duplicated specified texts, such as the reset prompt, should come from one shared source.

Today `TEST(CliUpdate, Scenarios)` loops over `kScenarios` and gives each pass a `SCOPED_TRACE`. gtest therefore sees one test. A filter cannot pick out "busy port", one failure paints the whole suite red, and `continue` is how a scenario without a simulator skips the rest. The names are free-form phrases like "switch -C7", which would not be valid test names anyway. I'll turn the plain test into a `TestWithParam<Scenario>` fixture with a `TEST_P`. I'll instantiate it over `kScenarios` with a name generator that returns `info.param.name`, and add a `PrintTo` so failure output names the scenario instead of dumping bytes. The names then have to become identifiers: "HappyPathWithPort7", "SigintWhileArmed" and so on. `continue` becomes `return`.

The worse smell is in the stdout check. The wrong-boot-loader-version row puts "Boot loader version" in `outPieces`. The loop then computes `transferFailed` from the exit code and the exact shape of `simArgs`, and in that case inverts the expectation to "not found". Nothing in the table says so. I'll add an `absentFromOut` vector and check it with `EXPECT_EQ(find, npos)`. The special case then disappears and `outPieces` means only "present". Once the field exists, I'll fill it where it says something real. Runs that fail before the port is opened or chosen should not print "Serial port". Cancelled or unplugged-while-armed runs should not reach "Boot loader version". Runs that fail mid-transfer should not say "successfully updated". The aggregate initialisation is positional, so the new member goes right after `errPieces`, and every row needs its slot, even if empty. Getting the trailing bools wrong would silently shift meanings, so I'll check them row by row.

Three rows, -C7, /C7 and --port COM7, test only how the switch is spelled. That belongs to the options parser, and its unit test and fuzz target probably cover those spellings already; I still need to confirm that. Each end-to-end row costs a simulator and a real process. I'll drop them and leave a comment pointing at the options table. --port COM7 was also the only row showing that a passed port replaces a stored one. So the happy path now starts with 3 stored and expects 7 after.

The unplug row recorded `unpluggedAt` and asserted the exit came sooner than `kShortestTimeOutMs`, 2000 ms, and it also recorded a property. That is a wall-clock assertion on a busy CI machine, so it is flaky by design. The message already separates the two outcomes: a hang-up adds "The line hung up (" and "unplugged", and a time-out would not. Those pieces are in `errPieces`, so the timing check and its constant can go. I'll reword the comment on the transfer-unplug row to make that point.

The reset prompt string is copied in this test, the terminal observer test and the window test. The titles "Firmware Update Error" and "Firmware Update Complete" are copied too. These are specified texts. If one copy drifts, the tests stop agreeing with the specification while each still passes on its own. A shared `tests/support/SpecifiedTexts.h` with `Specified::kResetPrompt` and the titles fixes that. `CliProcess.h` also moves to `tests/support` so other test kinds can use it, which means the include path changes here and in its other users.

For verification, every scenario should appear as its own `Scenarios/CliUpdate.RunsTheScenario/<Name>` test and pass alone under a filter. The absent checks should actually fail if, say, the refused version were printed. For the happy path, the stored port must go from 3 to 7.